A comment in the SDL platform code sits on the wrong function. It explains why SDL fallback drivers count as no display and why the window's pixels skip a texture, but it sits above StartsWithSlash. It should describe the startup code it is about, so readers are not misled.

Right now the comment block about SDL's null drivers and shared window memory sits above StartsWithSlash. That helper only checks that the text is non-null and starts with '/', so the comment has nothing to do with it. What the comment describes is the work Start does. Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps pixels in the window surface instead of a texture. It probably also treats fallback drivers that show nothing as having no display. The block probably got separated from Start when StartsWithSlash and SkipUnreachableWayland were inserted between them.

The fix is to move the comment, unchanged, to sit directly above Start. I won't reword it or split it across the hints, because the text already reads as a single rationale for Start. No behaviour changes, so there is nothing for a test to pin down. The stub backend is getting a note on Stop about the stop signals in this same change, and that fits the same goal of putting notes next to the code they describe.